The floor benchmark for SelectMarker is supposed to time only the host calls the operation cannot avoid, so that the operation's overhead can be read against it. Today the floor keeps a separate small list per marked line. Its time then depends on where the heap happened to put each list, so it is noisy and not comparable with the operation, which reads its slot front to back. The floor should read its precomputed plan sequentially. It should also issue its line selections in the same order as the operation, so that it stays a fair baseline.

Today `SelectMarkerFloorBody` builds a plan once, outside the timed loop. For every edge key in the slot it records the two end uids, the faces the two ends share, and the lines found between them. Each `Planned` holds two `std::vector`s of its own. The timed body replays the unavoidable host calls. It selects the vertices, then for each planned item it looks up both ends and fetches their related faces, fetches point arrays for the shared faces, and adds one line selection per recorded line.

The problem is memory layout, not the calls. Every `Planned` points to two separate heap blocks. Walking the plan therefore jumps to wherever the allocator put each one, and that varies with allocation history. The operation itself reads its slot as a contiguous sequence, so the floor pays for a scattered read the operation does not pay. The floor is meant to be a lower bound on the operation's cost, and that extra cost blurs the comparison.

I'll move the shared faces and the lines into two flat vectors on `Recall`, next to `plan`. Each `Planned` keeps only the two uids and a count for each list. In the body I take a running pointer into each flat list at the start of each call and advance it as each item consumes its counts. Everything is then read front to back, as in the operation. I considered reserving or pooling the per-item vectors instead. That would still leave a pointer chase per item and would still depend on the allocator, so flattening is the cleaner fix. With no vectors inside it, `Planned` becomes a plain value, so it is pushed by copy rather than moved.

Order also matters for a fair floor. The comment I want to hold is that lines come faces ascending, then lines ascending within a face, which is the operation's order. So while planning I'll find the lines through the view's `FindLinesBetween` member, filling one reused search object, rather than through the free `cmq::FindLinesBetween`. I expect the member to be what the operation calls, but that still needs a look. Whether the free function ever yields a different order I'd also want to confirm. Either way, taking the lines from the same path the operation uses means the floor issues `DocAddSelectLine` in the same sequence. Reusing one search object across the planning loop also avoids a fresh result per line, though planning is untimed.

For edge cases, an item with no shared faces or no lines has a count of zero. Its loops run zero times and the pointers do not move. If a flat list is empty overall, `data()` may be null, but it is never dereferenced because every count is zero. The pointers are taken inside the body on each call, so repeated runs always start at the front. The flat vectors are filled only during planning and never resized afterwards, so their `data()` stays valid while the body runs. The vertex-selection loop and the related-face lookups for each end stay as they are. The buffer still starts at 64 and grows only when a count exceeds it.

A test should pin down that the sums of `sharedCount` and `lineCount` over the plan equal the sizes of the two flat lists, so the running pointers end exactly at the end. It should also check that the floor's sequence of host calls, especially the face and line arguments to `DocAddSelectLine`, matches the operation's on the same mesh and slot, and matches the floor's output before this rework apart from order.